A manifest with millions of values, such as a single huge array, is parsed whole. The JSON parser can run out of memory, and that failure cannot be recovered from. The build should reject such a manifest with a clear error before it parses it, as it already does for nesting that is too deep.

Today loadManifest scans the bytes with nestingDepth before parsing. It refuses anything nested more than maxManifestDepth levels, then hands the text to the parser. Nothing limits how wide the structure is. A flat array of millions of zeros is accepted, and each parsed value costs memory inside the parser. I extend the same pre-parse scan instead of adding a second pass or counting after parsing, because counting after parsing is too late. I count a value at each opening bracket and at each comma, skipping strings, and return both depth and count together. The limit sits near the depth limit. A full pack needs about half a million values, so two million leaves ample room. The count is approximate (empty containers still count one), which is fine for a ceiling.

The test builds "created" as an array of 2,000,001 zeros. It expects the error "the manifest holds more than 2000000 values" on build.